The conversion between native file-system paths (held as std::string by the book layer) and Qt strings is spelled out by hand as QFile::decodeName(QByteArray::fromStdString(...)), or the encodeName counterpart, in several places: the main window, the engine loader and main. This is noisy and easy to get subtly wrong. I want one shared, consistently used conversion in both directions, with no change in behaviour.

Today TForm1 builds its page address, the blank.htm URL for warming up the web engine, and the save-warning folder text by decoding book_ paths inline with QFile::decodeName over QByteArray::fromStdString. The engine loader does the same in pagesAllowedBeside and also goes the other way with QFile::encodeName(...).toStdString() before calling book::bookFolderOf. main repeats the decoding for start->programFolder. Each site restates the same rule that these folders are in the file system's encoding. The anchor is different: it uses the book's code page through textFromBookCodePage, which already lives in BookText.

I'll put a pathFromNative and nativePath pair next to textFromBookCodePage in BookText. That header is already the place where "bytes from outside become QString" is decided, so the two encodings stay side by side. Then every call site switches to it, and the now-unused QFile includes in the loader and main go away. Each wrapper should stay a thin pass-through to QFile's encode and decode, so the result is identical, including for non-ASCII names. The PageAddress test now includes BookText. A test should pin down that a round trip through nativePath and pathFromNative keeps a non-ASCII path unchanged, and that pathFromNative matches QFile::decodeName byte for byte.